Tooltips that ask about a single cell outside a paint have no way to get the same draw context the painting uses. Examples are the in-place tooltip for a name that does not fit, and tooltips for a path or a row's value. They would have to guess colours, rectangles and the cell's format, and their text could land somewhere other than where the cell is painted. Those callers need the exact row and cell context that painting uses.

Today PaintPassRow builds the RowDrawContext inline. It picks colours by the row index's parity, takes the pass's appearance or the defaults, and copies the item's object and the frame-line flags. It then hands that context to PaintLine. The per-cell context is built somewhere in the line paint format, so nothing outside a paint can ask for it. I'll pull the row part out into MakeRowContext, which PaintPassRow then calls after its clip check.

I'll add MakeCellContext, which derives a cell from that row. It copies the base DrawContext, takes the header's full and clipped column rectangles at the current scroll, clamps them to the row's height, and intersects the result with the row's repaint rect. For the format it uses the column's own, falling back to the object's field format. The cell points at the row, so the row must outlive it. Without a column or header only the base context and the row and column pointers are filled. The line paint format's own cell setup still needs a look so the two agree. A test should pin that a cell built this way matches the one the paint hands to the custom draw.